The name `TextLine` means two different things: the words grouped into one line by `groupTextLines`, and the cells-and-band record inside the joined page grid builder. The ambiguity confuses readers and probably risks a name clash. The word-grouping line type should get a name of its own.

The shared header declares a `TextLine` struct holding a band (top, bottom, left, right) and the line's words. `groupTextLines` returns a vector of them, `guessColumnsOfLines`, `channelLines` and `ruleLines` consume them, and in this file `Line` keeps a `const TextLine*` into the vector that `findBlocks` builds. Separately, the joined grid builder defines its own local `TextLine` with `cells` and `band`. Two unrelated types share a name, and that probably causes clashes or at least misreading once both are visible together. I am renaming to `WordLine` because the type is literally a line of words. The grid builder's local struct gets the same rename so that `TextLine` no longer names anything.

This is a pure rename with no behaviour change. Every declaration, parameter, loop variable and lambda signature that names the type has to follow, including the header comment context and the column-guessing header. Any other user elsewhere in the project still needs a look. In `findBlocks`, `Line` still points into `textLines`, which stays const and unresized, so those pointers stay valid. Existing tests of line grouping, column guessing and block finding should pass unchanged. A successful build is the main check.